The forecast record has nowhere to hold the weather right now, and the agency's (JMA) side cannot say which AMeDAS station that reading should come from. Today the constants keep only the first AMeDAS number of each forecast district and each station's coordinates. That is too little to pick a station near the user's municipality that actually measures temperature, or to name it. The JMA place lookup should also be able to choose a nearby observing station, so the widget and the dump tool can show the current reading and say where it came from.

Right now TJmaConstants holds the class10 and class20 place data from the area files. From forecast_area.json it keeps Class10Stations, which is only the first AMeDAS number per class10 ("the first listing wins"). From amedastable.json it keeps Stations, which is only coordinates. ReadJmaForecastAreas and ReadAmedasTable each clear their part and report false when they come up empty. Nothing reads amedas_class20_list.json, so there is no per-municipality station list. Nothing keeps a station's kjName or whether it observes temperature. Choosing a current-weather station needs three things: the full ordered lists per class10, the name and temperature flag per station, and the agency's stations per class20.

I'm adding fields to the struct rather than changing Class10Stations. Existing lookups keep working that way. The new fields are Class10StationLists, StationInfo (a name plus whether the first digit of elems is '1'), and Class20Stations, with a shared TStationLists alias. ReadAmedasClass20List follows the same contract as the other readers: it replaces its part and returns false when nothing useful was read. The extra fields must be emptied alongside the old ones, so a failed read never leaves half a part behind. I'm also exposing kJmaAmedasClass20ListPath and LoadJmaStationConstants, which goes through the same cache loader as LookUpJmaPlace. It loads only the three files a station choice needs, not area.json. It reports a problem the same way and returns false when one file can neither be read nor downloaded. The dump tool calls it before choosing a station. The observation loading and station choice live elsewhere.

Edge cases. Non-string items in the arrays should be skipped, not cause a failure. A class20 with no numbers is dropped. A station with no kjName gets no StationInfo entry, and a missing elems counts as not observing temperature. Tests should pin down three things: that the lists keep the agency's order, that the reader returns false and leaves the part empty on non-object input, and that an empty Stations result also empties StationInfo.